Series blocks with very many lines (about a million short items, or a long point list) read far too slowly. They should read in time linear in their size. Blocks whose lines lie as-is in the source, ending in "\n" rather than joined by "|", must still split into the same lines.

Today BlockLines::Next splits its rest on "|" only, using GetArgument. That assumes a block's lines were always copied and joined with "|". The block collection is starting to hand back a block's lines as they lie in the source text, still separated by "\n", so Next has to split on whichever of "|" and "\n" comes first. GetListLine does exactly that. It searches window by window, so neither search runs far past the other's find. That keeps a million-line list linear, which two whole-string find calls would not.

ListItems::Next has a similar cost with a one-character divider like ";". Instead of the general GetArgument, I look the character up directly with find and step past it. Longer dividers keep the old path. Edge cases: a trailing divider leaves Rest_ empty, so iteration ends. No divider takes the rest whole. Empty items between adjacent dividers are still returned. Tests should check that both "a|b" and "a\nb" give the same lines, that blank lines are skipped, and that ";" splitting matches the old results.